The trend chart's signal axis does not format numbers the way the rest of the panel does. The read-outs use the desktop's decimal separator and never group thousands. The axis labels should match them: the same decimal mark, and no thousands separators. The same value should look the same everywhere on screen.

Today TTrendChart builds its QChart with the legend hidden, margins set, the series added, and a QDateTimeAxis plus a QValueAxis for signal_. Nothing tells the chart which locale to use or whether to localize numbers at all. So the value-axis labels probably come out in the C-style default, with a point as the decimal mark whatever the desktop says. That disagrees with the read-outs next to the chart whenever the desktop uses a comma.

My fix is to give the chart a QLocale built from the default locale, with OmitGroupSeparator set, and to turn on setLocalizeNumbers. I keep the locale in a small helper in the anonymous namespace so the intent sits in one place. I could instead rewrite the label format string on signal_, but a format string cannot change the decimal mark. Letting the chart format by locale is the direct route.

Edge case: values of 1000 and above must show no grouping. A test should set a comma-decimal default locale and check the axis labels for a comma decimal and no thousands separator. Whether the time axis is affected as well still needs a look.